Tests and benchmarks that read checked-in data such as code lists and golden report pages locate the source tree in several different ways, and one check refuses to build without it. They should all find the source tree the same way, in one place.

Right now the keystroke benchmark BM_KeystrokeRegister builds the path to Morvint.csv by pasting the ZEL_SOURCE_ROOT macro into a string. The register test helpers, the golden-image report tests and a source-reading check do the same. That check raises an #error when the macro is missing. The full-text helper goes the other way and quietly skips the source directories under #ifdef. So every consumer depends on a compile definition reaching its translation unit, and they do not all handle its absence the same way.

I'd rather put that knowledge in one header, engine/testsupport/ZelSourceRoot.h, with a function zeltest::SourceRoot(). Then the build only has to feed the root to one spot, and callers just include the header and call the function. The benchmark changes only in where it gets the root; the relative path and the CSV parsing stay as they are. Because the full-text helper can no longer test for ZEL_SOURCE_ROOT, it needs its own opt-in define. The build files that set that define and link the new support code still need checking. A test should show that SourceRoot() resolves to a directory containing app/data/Morvint.csv.